On Windows, several streaming tests are skipped because the WinHTTP transport hands over a stream's first words only once the response body ends. As a result, a page cannot see partial output while a turn is still running. Stopping a hanging turn or a streamed compaction, replaying a stopped turn, and starting a second streamed turn after reapplying the same settings all go untested on that platform. Windows users should see deltas arrive as the endpoint sends them, the same as on other platforms, and these stream tests should run and pass on Windows too.

Four stream tests carry a QUORRIN_NOT_YET_ON_WINDOWS guard that gives the same reason: the WinHTTP transport delivers a stream's first words only when the body ends. They are StopEndsTheTurnAsCanceled, StopEndsAStreamedCompaction, AStoppedTurnReplaysAsCanceled and the second half of APageApplyingTheSameSettingsKeepsTheRunningTurn. Each enqueues a FakeReply::stream() that sends a delta and then calls hang(), and then waits for that delta through host_->WaitForChunk. Because the hung body never finishes, a transport that buffers until end of body never passes the delta on. The wait times out, which is why the tests are skipped. The real fault is probably in how the Windows transport reads the response. It likely collects the whole body before feeding the SSE parser, when it should forward each piece of data as soon as WinHTTP reports it.

The right fix is in that transport, so that chunks reach the parser incrementally and cancellation can interrupt a read that is still pending. Loosening the tests, or giving Windows a different expectation, would hide a problem users actually see. I still need to check how the transport behaves when a turn is stopped mid-read. The Stop tests expect the turn to end as canceled, not to hang and not to fail with a transport error. Closing the request handle has to wake the blocked read and be reported as a cancellation.

Once the transport streams, all four guards can go. This file then has no remaining use of support/platform_only.hpp, so that include goes too. The tests themselves already pin the behavior down. A delta has to be observable while the body is still open. Stopping has to produce a canceled turn and a canceled compaction. A stopped turn has to replay as canceled. A second streamed turn has to surface its chunks under its own id.